On devices whose style says a select should show its options inline in the page instead of as a button opening a list, pressing OK on one of those options does nothing. Picking an option should choose it, both for a single-choice and a multiple-choice select. Every option of that select should then redraw its mark to match the new choice, and the page's onSelect action should run, just as it does for other items.

Right now XhtmlView can open a select's list through openFocusedList, but there is no way to act on a focused item of the new Option kind. runFocusedClick has no case for it, and execute has no command that picks it. I will add a kListPick command that runFocusedClick sends for options, and handle it in a pickFocusedOption method. That method checks that the focused item really is an Option. It then calls chooseOption on layout_->selects() with the item's optionGroup and option, so single versus multiple selection is decided in one place by the select groups.

Choosing one option can clear another, for example in a radio select, or in an option that sits in a nested optgroup. So redrawing only the focused item is not enough. I collect the index of every link whose kind is Option and whose select matches, and pass those to itemsChanged. After that I run the focused item's onSelect action. A test should pick an option of a radio select and check that the previously chosen option's mark clears. It should also check that a check select toggles only the picked option.